The settings dialog has no way to choose how the app connects to a phone. Some phones cannot run the VaDizede server, and the only other path is the phone's own screen recorder and input command. I want the settings dialog to offer three choices. Auto uses the server when the phone can run it and the phone's own tools otherwise. Server always uses the server. Phone's own tools always uses those tools. Each choice needs a short tooltip explaining it, including that the phone's tools give slower input and no clipboard. The choice should be saved and take effect from the next connection.

Right now the settings dialog only stores the max frame rate and the adb path. Config is gaining a Connection key that defaults to "auto". getConnection returns "auto", "server" or "shell", and any other stored value reads as auto with a warning. Device reads the mode from DeviceParams.connection when it starts, so the dialog only needs to persist the value. That is also why the label says it applies from the next connection. The form gets three radio buttons, radioAuto, radioServer and radioShell, plus a labelConnection. Their texts and tooltips go through tr() in the constructor, the same way the fps note does.

I'll copy the fps pattern. Each radio gets an on_*_clicked slot that calls storeConnection with the matching dvk::defaults constant. storeConnection writes through Config::setConnection and then calls showConnection, which re-reads from Config and sets each button checked by comparing against the constants. Re-reading Config means the dialog shows the value that will actually be used. If config.ini holds a bad value, getConnection falls back to auto and the Auto button gets checked. Without that, no button would be checked.

showMaxFps toggles autoExclusive around its setChecked calls. The three connection radios belong to their own group in the .ui, probably a separate button group or container, and that still needs checking. Otherwise they would share exclusivity with the fps radios. I'm comparing with QLatin1String, which works only if the constants are plain C strings. I also need to include ConnectionDefaults.h and declare the new slots and helpers in the header. A test should check three things: clicking each radio stores the right string, reopening the dialog checks the stored choice, and an invalid stored value shows Auto checked.